Working buffers sized by the subject count, like the test scores in the analyse step, are each set up in their own ad hoc way. They should all be made ready through one shared route, so large analyses prepare their working memory the same way everywhere.

In runAnalyzeStep, when the dialog does not supply input scores, I size the scores vector with a plain resize to numSubjects. computeMatrixScores then fills it, and testScoresVary checks it before the step goes on or ends with "There is no variation in test scores". Other places do the same job differently: resize, assign with a value, or the vector constructor. That makes it hard to change in one place how fresh working memory is obtained and prepared.

So here I use the same helper from project/fresh_memory.h that the smoothing, record-reading and response-matrix code are moving to, instead of the resize. I keep the size cast to std::size_t. I don't know yet what the helper does beyond sizing the vector, so that needs a look. The computed scores must stay bit-identical. A test should cover a normal response set and the no-variation message, and probably also zero subjects, where the helper must give an empty vector cleanly.